The trend and omission windows take the dates for their range boxes straight from the main form's two date edit boxes. They are not the only ones that do this: export, import, the monitor's check and the list refresh all read or write the same boxes directly. So the main window's text controls end up acting as the shared record of which days the draw list covers. The day range should instead have a single owner next to the draw list, and every window should ask that owner. Then the text in the controls stops being the source of truth, and all consumers agree on one range.

Right now `fillRange` takes the main `ui::FormModel` and copies `main.text(mf::编辑框_日期_左)` and `main.text(mf::编辑框_日期_右)`, normalised, into the child form's left and right boxes. Both `TrendWindow::open` and `OmissionWindow::open` call it with `main_`. Each window therefore depends on whatever text happens to sit in those edit boxes when it opens. The monitor also writes those boxes from its own code path. The list refresh, history lookup and import all read them separately. No one object knows the range.

I'm moving the range into `DrawList`. It gets a locked `range()` accessor, `showRange` for when code sets the range and also wants the boxes updated, and `takeTyped` for a user typing into the boxes. `installDayRange` wires those up on form creation and on `TextChanged`. Given that, `fillRange` should take a `draws::DayRange` and read `range.from` and `range.to`. I considered keeping `fillRange` on the form and having the boxes mirror the list, but that leaves two sources that could drift. Passing the value also means the helper no longer needs the main form at all.

The windows need access to the list, so `TrendWindow` and `OmissionWindow` gain a `const draws::DrawList&` constructor parameter, stored as `list_`. They keep `main_`, because the omission window still reads `playedPosition(main_)` and both still install menu handlers on it. Whoever constructs these windows must pass the list, and that construction site still needs a look. The export and import windows and `historyOfRange` move to the same source.

`normaliseDate` is still applied when the range is copied into the child boxes, so a typed range in a loose format behaves as before. One edge case: before the form's `Created` handler runs, `range()` returns a default, probably empty, `DayRange`. The windows open from menu clicks after creation, so this should not arise in practice. A test should check that opening the trend or omission window fills its boxes from the list's range. It should also check that typing into the main date boxes updates that range, and that the monitor's `showRange` is reflected too.